The sign's scroll step is heavier than it needs to be. Each horizontal step moves the picture one row at a time, and the entering column is drawn by a separate call per dot row. On tall signs or fast scrolling, that per-row work is paid on every step. I want the horizontal shift and the drawing of the entering column to cost less per step. The result must look exactly the same: the uncovered strip keeps its old pixels, and where cells overlap, the later row wins. Existing callers that draw a single cell should keep working.

Today the horizontal branch of SignBuffer::shift loops over every row and calls memmove on width - distance pixels, toward or away from the row start depending on the sign of delta. The strip at the entry edge is never written, so it keeps its old pixels. The vertical branch already moves the whole picture in one memmove. On the engine side, drawEnteringColumn calls drawCell once per row. Each call looks up the DotCell, fetches pixels() and stride(), and writes the cell's dot and background offsets.

The rows sit one after another with a stride of line pixels, so a single memmove of height * line - distance pixels shifts every row at once. The catch is the entry strip of each row. Moving left, the rightmost distance pixels of a row would receive the padding or the start of the next row. Moving right, the first distance pixels would receive the tail of the previous row. My approach is to copy each row's strip, at stripX = width - distance when delta < 0 and 0 otherwise, into a scratch vector first. Then I do the block move and copy the strips back. That keeps the current behaviour where the uncovered strip is left as it was. Padding pixels may end up with junk, but nothing reads them. The scratch vector strip_ lives in SignBuffer, so the step does no allocation once it has grown. The early returns for distance >= width and delta == 0 still apply first. The block length stays inside the image: moving left, the read ends exactly at height * line.

For the entering column I'll add drawColumn. It takes a first row, a count and an array of colours, and does the cell lookup and stride fetch once. It keeps the loop order by increasing row, so overlapping pixels still take the later row's value, as sequential drawCell calls did. drawCell becomes an inline wrapper with count 1, which keeps the mirrored-dot and unmirrored-background layout for vertical signs. The engine fills a reused columnColours_ vector from raster_.isLit and passes it in. That needs <vector> in the buffer's header, and the engine needs a new member.

The test should pin down the wrap hazard. Draw a lit cell at the start of row 1, shift left by 2, and check that row 0's right-hand strip stays empty while pixels that were already there keep their colour. The existing shift checks for vertical moves and oversize distances should still pass unchanged.